The console state is one flat bag of fields. Link flags such as the current port, device address, abort, timeout and fast-read sit next to the operator's name parts and the settings values. Several of these are ints used as booleans. On top of that, every context handed to connection search, reading and sync repeats the same list of model, state, grid, link, log and dialogs. The order of that list differs from one context to the next.

The CLI session and the Qt form should group this state by concern and pass the shared services as one bundle. Adding or reordering a dependency should then stop touching every caller.

Today CliSession writes the state flat. Start copies surname, firstName and patronymic straight into state_ and tests `offline == 0`. LoadSettings ORs fastRead into state_.fastRead. Connect sets availablePorts, currentPort, deviceAddress and `abort = 0` directly. Every ConnectionContext and ReadingContext is built by listing state_, *model_, totalData_, link_, log_ and dialogs_ one by one, and SyncFor lists all of them except totalData_, in a different order (model, state, dialogs, log, progress, this, link). That scatter is the real cost. Any new shared dependency means editing three constructors here and the same three in the form, and a slip in positional order is easy to miss.

The state is being regrouped into link, session and settings sub-structs, with the link flags turned into real bools. So I follow that: operator names go under state_.session, and port, address, abort, offline and fastRead go under state_.link. `offline == 0` becomes `!state_.link.offline` and abort is set to false. For the contexts, I add a small Services() method returning a ConsoleServices bundle of model, state, totalData, link, log and dialogs. Each context then takes that bundle plus only what is specific to it: the window and port predicate, the hooks and time, or the progress and this. I prefer a method over a member field because the form's Ask() is called at each use rather than fixed once. Keeping the same shape in both front ends keeps them symmetric.

DeviceLink, the Qt form, Timer1Timer, the HistoryPage constructor and the tests all need the matching field paths. The tests also build ReadingContext with a brace-initialised bundle. The settings loader and ComposeOperatorNames probably need a look too. Tests should pin down that Start still returns true only when the link is not offline. They should check that a given port leaves currentPort, deviceAddress 1 and abort false, that --fast still only adds to the loaded fastRead, and that the timeout flag is cleared after an exchange.